On the web build, the sound starts one frame's time after the first frame is drawn. That guess does not track when the browser actually shows the frame, so opening audio can delay the first visible frame. It also ignores the music's rendering, which the page fetches separately. Sound should begin only once the first frame is truly on screen and the music is ready or has failed. On a desktop it should still begin at once.

Today the session records firstFrame_ when it first paints. From then on, between() returns true (meaning "soon") until a frame's time has passed, and then calls sound_.begin(). That delay is a guess. The browser shows a putImageData only at its next animation frame, and nothing checks that this has happened. The guess also cannot wait for the music's rendering, which index.html fetches apart from the game's other files. I'll let the display layer decide. The web showRgba, on its first call, sets Module.brizzletShown false and asks requestAnimationFrame to set it true and call Module.brizzletWake if the page defined one. soundMayBegin then returns false while the frame is unshown or Module.brizzletMusicPending is truthy. The desktop version returns true.

between() then checks only drawn_ and soundMayBegin(), so firstFrame_ and its time arithmetic go. The wake hook and the pending flag live in the page and probably need checking there. A failed fetch must clear the pending flag too. The null check makes sure only the first showRgba schedules the callback. A test should pin down that sound never begins before both conditions hold, and begins immediately on desktop.